When any of the program's dialogs closes (the input box, a message box, the delete warning, the open-file dialog, the font dialog and its colour picker, the highlight-rules dialog and its colour picker), keyboard focus does not reliably come back. The window manager leaves it wherever it likes, sometimes in another program's window, so the user has to click back into the log view before typing. After a dialog closes, the window that owns it should be active again and the widget that had focus before, usually the view, should have it again. A window that has since closed should not be brought back.

Today each Real* function in the dialogs file just shows a Qt dialog parented to owner and returns the answer. That covers RealInputBox, RealMessageBox, RealConfirmWarning, RealOpenFile, RealChooseFont with its inner QColorDialog, and RealEditHighlight with its colour callback. Parenting keeps the dialog transient for its window while it is open. Nothing handles what happens after it closes, so activation and focus are left to the window manager. On some desktops that means the main window is no longer active, or the view lost focus, or focus landed in another application.

The fix I want is RAII: capture the state when the dialog is about to be shown and restore it when the function returns, on every path out, including early returns in RealOpenFile. I'll add a small class, FocusReturn, to the header. Its constructor takes owner, records owner->window() and that window's focusWidget(). Its destructor activates the window and sets focus back to the remembered widget, falling back to the window itself. Both pointers are QPointer, because the focused widget or even the window can be destroyed while the dialog runs. I considered restoring focus at each call site in the main window, but there are many call sites and the error sink shows a box too. Putting the guard inside the Real dialogs and the error-box path covers every dialog once.

Edge cases matter here. A null owner means there is nothing to remember, so the constructor returns early. If the window was hidden or closed meanwhile, for example an error box raised by a save at exit, I must not re-activate it. So the destructor returns when the window is gone or not visible. The remembered focus widget might have been reparented into another window, so I only use it if its window() is still the same window. The nested colour dialogs get their own guard on the parent dialog, so the font or rules dialog gets its focus back rather than the main window. The outer guard still handles the final return.

Elsewhere, ShowErrorBox in the application file should stop using QApplication::activeWindow(). That returns null when another program is active, so the box can end up beneath a stays-on-top window. It should pick an owner instead: the active modal widget, else a visible QMainWindow, else a hidden one. Then it wraps the box in FocusReturn. The Dialogs header comment should also say that every Real dialog is parented to owner and returns focus.

Tests should show each Real dialog against a QMainWindow whose QPlainTextEdit has focus, reject it from a timer, and check three things: the dialog was transient for the window while open, the window becomes active again, and the view has focus. There should be a matching case for the colour picker opened from inside the font and rules dialogs. Another case triggers the error box through the timer while another stays-on-top window is active, and checks that the box is the main window's and that the memo regains focus.